The app shell keeps its own copies of calendar rules: the month-length calculation, the can-chi naming and a fresh-day builder. These duplicate what the core day library already provides. The shell should use the core's versions so the two cannot drift apart, and the labels users see must not change.

Today LunarMonthList defines canChiName itself. It wraps the index into 0..59 and then joins g_sCan and g_sChi. It also has its own lunarMonthLength, which works from dSoc. The core in VelmoraDay.h probably offers both, as velmora::canChiName and velmora::lunarMonthLength. So I want the shell helpers to delegate to the core. A shell function with the same name, canChiName, inside velmora::app would hide the core one and make the calls confusing. I am renaming the Qt wrapper to canChiText, which turns the core's u16string into a QString.

The old length function returned 30 for k outside 0..14. I keep a bounds guard in lunarMonthEntry, though outside 0..14 it now gives "(t)" where the old 30 gave "(đ)", and I should check how the core handles those bounds. Callers need updating: the month panel's pillar labels, the grid tests, and any other use of canChiName. A test should pin that "Mậu Tý" comes out for the lunar year before Tết.